The raw-printer tests need to point libcups at an arbitrary socket, for example a fake scheduler that accepts connections and never replies. That would let them check that printing and listing queues fail quickly instead of hanging for minutes. Today the only way to redirect CUPS_SERVER is buried inside the private scheduler fixture. It should be usable on its own, and the previous value should still be restored afterwards.

PrivateCups has a nested class, ServerVariable. On construction it saves any existing CUPS_SERVER, sets the variable to the private socket and calls cupsSetServer(nullptr) so libcups rereads it. It throws when libcups would still talk to something else. On destruction it puts the old value back. Because it is private to PrivateCups, a test that wants a hung scheduler cannot use it. That test needs a bare unix socket that listens and never answers, with no cupsd running.

I'd rather lift the class out to namespace scope as CupsServerVariable, declared in the same header, than copy the environment juggling into the test. Its behaviour stays identical, and PrivateCups keeps holding it through a unique_ptr. Only the definitions are renamed, and the make_unique call and the server_ member's type change. Copying stays deleted, since two owners restoring the variable would clash. The new hung-scheduler test should construct one over the silent socket and expect print to fail with a non-empty reason. It should also expect printers() to come back empty, and both calls to finish well under a time bound.